A long plug-in run inside parse_active, parse_active_to_json, parse_tool, parse_tool_to_json or load_active cannot be stopped from Python. Pressing Ctrl-C does nothing until the whole resolve finishes, so a runaway or slow plug-in hangs the interpreter. I want these calls to honour pending signals while they work. On Ctrl-C the call should stop and raise KeyboardInterrupt (or whatever the signal handler raised) to the caller. It should return no partial result, and it should not write the `once` lock files for an interrupted run. Runs that are not interrupted must behave exactly as they do now.

Today every active entry point binds its arguments into an Options value and calls resolved_root, which parses with the active flag, runs resolve, and hands back result.root by value. The wrappers turn that Value into a Python object or a JSON string inside guarded. Nothing in this path consults the interpreter while resolve runs. A plug-in that loops, or simply takes a long time, keeps the thread in C++. Python's signal handler only records the signal, and KeyboardInterrupt cannot surface until the call returns.

The engine side now has a hook for this. Options carries an InterruptCheck that is asked during long work such as plug-in runs. The outermost resolve copies it into the PluginRunBudget it creates, and it skips saving the lock files when that budget says the run was interrupted. What is missing is a binding-side check that answers "stop now?" from the interpreter. I plan a small free function, signal_raised, that returns PyErr_CheckSignals() != 0. That call runs any pending Python handler. If the handler raises, the exception is left set and the function returns true, which is exactly the state I want to hand back to Python. bind_active installs it for the four parse functions, and load_active installs it on its own Options, since it does not go through bind_active.

I choose to leave the exception in the interpreter's error state rather than throw a C++ exception out of the callback. A throw would have to unwind through the plug-in runtime and the resolve walk, and the engine presumably wants to wind down on its own terms and mark the budget interrupted so the lock files stay untouched. A bool answer keeps the engine free of Python knowledge. Checking signals only after resolve returns would not help at all, because the whole point is to cut the run short.

After resolve, resolved_root checks PyErr_Occurred(). If an error is set, it returns nullopt and does not touch the schema flag or move the root out. This makes resolved_root and tool_root return std::optional<Value>. Each wrapper then returns nullptr when the optional is empty, so guarded passes the pending exception straight to Python, and load_active does the same before looking at the root object. Whatever partial tree resolve built is simply dropped. One thing I still need to confirm is that the GIL is held while resolve runs inside guarded, because PyErr_CheckSignals requires it. I also need to confirm that calls from a non-main thread behave sensibly; there PyErr_CheckSignals should simply report nothing pending, so such runs just are not interruptible.

There are edge cases to keep in mind. A handler may raise something other than KeyboardInterrupt, and that exception should propagate unchanged. A signal may arrive after the last check but before resolve returns. In that case resolve completes and may save lock files, the PyErr_Occurred check then sees nothing, and the result is returned normally; Python raises on its next bytecode boundary. Relying on PyErr_Occurred also assumes no exception was already set when the call began, which should hold for a fresh call from Python.

A test should start a run with a plug-in that never finishes, deliver an interrupt to the main thread from a timer thread, and assert that KeyboardInterrupt is raised promptly from both parse_active and load_active. It should also check that no lock file appears for a document with `once` values. A second test should confirm that normal runs still return the same values and still write their lock files.